The "saved" timestamp that velmor-cli writes into a dump file is local time with no UTC offset. Anyone reading the file later, perhaps on another machine or after a daylight-saving change, cannot tell the exact moment it was taken. The timestamp should carry its offset.

DumpFile::write stamps the file with QDateTime::currentDateTime().toString(Qt::ISODate). That value has local-time spec, and Qt's ISO output for local time omits the offset, so the result is a bare wall-clock time like 2024-03-10T14:05:00. To fix this, I take the current time once and convert it to a fixed-offset QDateTime using its own offsetFromUtc(). The ISO string then ends with the offset while still showing the user's local clock time. Using currentDateTimeUtc() would also remove the ambiguity, but people reading the dump would see a time that doesn't match their clock. Keeping local time with an explicit offset is the friendlier choice.

I read the current time once into a single variable, and both the offset and the conversion come from it, so a DST switch between two calls can't mismatch them. For a zero offset, Qt prints "Z" rather than "+00:00". I need to check whether any reader of the dump, such as the --restore path, parses "saved" and would choke on the new suffix. It's probably informational only. A test should check that the saved value ends with an offset and parses back with Qt::ISODate to the same instant.